When the yt-dlp engine update check finishes, the log line only says what happened (installed, refused, and so on). It does not say how long the check took. I want that duration in the log, so slow checks or slow downloads are easy to spot.

Right now EngineUpdate reports its result through Outcome, which carries a kind, version, path and a one-line description. EngineKeeper::OnChecked emits that line unchanged through Said. Nothing measures time. The cleanest fix is for the updater itself to time the work. It knows when Start begins, and it has exactly two exits, Install and End. I'll add a QElapsedTimer member, start it at the top of Start, and put clock.elapsed() into a new milliseconds field on Outcome. That field defaults to 0, so any other place that builds an Outcome with brace-initialisation still compiles.

Timing in EngineKeeper would also be possible, but the keeper would need its own start mark around the update's lifetime. Keeping the measurement next to the work is simpler. Start can refuse early, for example when sqv is missing. The clock starts before that check, so even a refusal reports a small, valid duration. The keeper formats the value as seconds with two decimals in parentheses. A test should check that every path out of Start produces a non-negative milliseconds value and that the logged line includes it.